The workspace header mixes workspace path resolution with unrelated helpers: atomic file writes, tool lookup and the output tail. Subsystems that only want to find an external tool or cut a string end up depending on workspace code. Each helper should live with the code it belongs to, and its behaviour and tests should stay the same.

Today the workspace header declares lookBin next to safeRel, writeFileAtomic and tail. The tool lookup has nothing to do with workspace paths. It belongs beside the process-running code (runCombined, runStdout, durationText), because the callers that look a tool up are probably the ones that then run it. So I am moving lookBin into this file, right after runStdout, with its declaration in the matching header. The header also needs string_view. tail goes to the string helpers next to trimSpace, and writeFileAtomic goes to its own file-writing unit.

The behaviour has to stay exactly the same. PATH is split on ':'. Empty entries and relative entries are skipped. A PATH candidate must be a non-folder file with some execute bit set. After that come /opt/homebrew/bin, /usr/local/bin and /usr/bin, where any non-folder entry counts. An empty name returns "". The LookBin test moves with the function and should keep pinning these cases: a PATH of ".", an empty entry and a relative entry; a non-executable file; a folder; "sh" found through the fixed folders; and a missing tool. Callers that include the workspace header for these helpers still need a look so their includes point to the new homes.